The league standings only show predicted results. A class can keep a logbook of real runs beside its designs, but the text table and the CSV never set a design's measured time next to its prediction. Nobody can see from the standings how far the model is off. When predictions have been calibrated, the table also doesn't say so, so a reader may take them for the designs' own model. Wanted: measured time and error columns whenever any design has runs, left out when none do. Also wanted: a plain note when predictions are calibrated. Existing CSV readers must keep finding the old columns where they are.

Right now the text table and the CSV are built on a fixed layout. `standingsTable` loops over `StandingColumnCount`, takes captions from `StandingColumnCaptions`, and uses its own `rightAligned` array to decide alignment: numbers right, name, file and advisories left. `standingsCsv` writes one fixed header line ending in `Error\r\n` and a fixed list of cells per row. Nothing here knows about measured runs or calibration, even though a `StandingRow` can now carry `measuredTime`, `coastTime` and a `calibration` text.

The shared standings code now provides `standingColumns(measured)`, which gives each column a caption and a `number` flag. It also provides `rowCells(row, measured)`, which puts Measured and Error in right after the predicted time. `calibrationNotes(rows)` returns one line per distinct calibration text. The HTML and PDF writers already use these. The text table should too, rather than keep its own count and alignment array, which would drift the moment the measured columns appear. I compute `measured = anyMeasured(rows)` once and use it for both the header and every row. That way the column count always matches the cell count, and widths become a vector sized to that count. Alignment comes from `column.number`, so the inserted Measured and Error columns right-align like the other numbers. The last column still gets no padding, and the last column is still the advisories.

The calibration notes go above the table, each on its own line, with a blank line after them only when there are notes. An uncalibrated league's output therefore starts exactly as before. The point of putting them first is that the numbers below are not the designs' own model, and the reader should learn that before reading them.

For the CSV, the old eleven columns stay exactly in place. New ones are appended at the end, not inserted after Time as in the table, so scripts that index by position keep working. MeasuredTime, TimeError and TimeErrorPercent are added only when some row has a measurement. Calibrated is added only when `calibrationNotes` is non-empty. The header terminator moves to after these optional parts. The cells list stops being const so I can append to it. A row's error needs both `measuredTime` and `coastTime`. The sign is measured minus coast, and the percent comes from `ErrorPercent` in the run comparison header. A row with a measurement but no coast time still shows its measured value and leaves the error cells empty. Numbers go through `doubleText` from the number text header, so two new includes are needed.

One edge case: `calibrationNotes` skips unreadable rows, but the CSV writes every row. So the Calibrated column may appear while an unreadable row's cell holds the empty calibration text, which is fine. A league without runs and without calibration gives CSV and text output byte-for-byte as before, apart from what the shared `rowCells` does with `measured` false. It returns the same eight cells.

Tests should pin down several things. With no runs, the text table and CSV headers are unchanged. With runs, the table gains Measured and Error after the time, right-aligned, and the CSV gains the three columns after Error. A row missing a coast time has an empty error but a present measured value. The error is measured minus predicted. Calibration notes appear before the table with a trailing blank line, the Calibrated column appears only then, and both are absent otherwise.